When a client sends a second `initialize` after the server is already initialized, the language server answers with an invalid-params error. That is the wrong error class: params are not the problem, the request is. The server should reject a repeated `initialize` with an invalid-request error (-32600) instead.

Right now `Request` rejects anything other than `initialize` before initialization with `kServerNotInitialized`, then dispatches through `handlers`. The "already initialized" check sits inside `Initialize` itself and throws `InvalidParams`, so the client gets an invalid-params error. That code says the arguments were bad, which misdescribes the situation. A second `initialize` is a lifecycle violation, not a parameter problem. I could add a new exception type for `Initialize` to throw. But the lifecycle gate already lives in `Request`, next to the not-initialized check, so the mirror-image check belongs there too. It answers with `kInvalidRequest` and never reaches the handler. `Initialize` then only validates that params is an object and sets `initialized_`.

Ordering matters. The new check uses `initialized_` and the method name, so a first `initialize` passes through unchanged. The lifecycle test should send `initialize` to an already-initialized client and expect -32600 for that id. The rest of the exit/shutdown sequence should behave as before.